When a machine's specifications are open in the editor and another program, such as the command-line set command, changes or deletes that machine in the meantime, saving from the editor quietly overwrites the other program's work with what the user had on screen. That work is lost with no warning. The editor's save should notice that the machine no longer holds the values it had when editing began. It should then refuse the save, change nothing, and tell the user the machine was changed or deleted elsewhere and must be opened again.

Today, TSpecificationEdit::Save reads the standard types and, probably, opens the SAVEPOINT_EDIT_SPECIFICATION savepoint. It then replaces every standard's manufacturer rows with the given rows and re-estimates the rest. It never looks at what the machine holds at that moment. The editor read those rows with Read_Rows earlier, possibly much earlier, so any write by another program in between is overwritten. The command-line side now does its check and write under one write transaction, so it cannot clobber the editor's data. The editor needs the matching guard.

I'll give Save an optional read_rows pointer, defaulting to nullptr so existing callers behave as before. The rows Read_Rows returned when editing began get passed in through it. The check has to happen inside the savepoint, once the write lock is held, because no other program can change the machine from then until the save ends. Comparing before the savepoint would leave a window for a change to slip in. I'll call Read_Rows again there and compare the result to read_rows with a small helper, Same_Values. It uses the four-iterator std::equal, so a different row count also counts as a mismatch, and it compares only standard, component and expression, the manufacturer values that matter. On a mismatch or a failed read, I roll back to the savepoint and release it, so nothing is written. If nothing was read back, the error is the database's last error. Otherwise it is a message naming make, model and option, saying nothing was saved and asking the user to open the machine again.

The editor window still has to keep the rows it read and pass them to Save. That call site needs a look. Tests should cover three cases. A save with unchanged stored rows succeeds. A save after another connection edits an expression, or adds or removes a row, fails with the message and leaves the database untouched. A save without read_rows behaves exactly as it did.